When the main window is closed while maximised, the next start does not bring it back maximised. The bounds saved for it also do not reliably stay the window's normal place and size, so un-maximising later can leave it covering the whole screen. Closing maximised should save the normal outer bounds and the maximised state. On the next start the window should open maximised over those normal bounds. Opening and closing it again without touching it should leave config.ini and the view file byte-for-byte unchanged.

Today the main window restores its saved outer bounds at startup. restoreOuterBounds fits them to the screens, moves the window, and then sets a client size derived from the remembered outer size. Nothing carries a maximised flag into the state, and the startup code never maximises the window. What boundsToSave writes for a maximised window is also unclear, quite possibly the maximised frame. I plan to read the view setting for the maximised state into the window state and, when it is set, maximise the window on the screen of its normal place. At close, before the window leaves the maximised state, I will note whether it is maximised along with its normal client rectangle. boundsToSave then writes those normal bounds.

The window manager may frame the window late, so the restored outer size and place have to be applied again whenever the frame changes until the window is shown with a frame. That is why moveEvent and resizeEvent get overrides, and why the pending outer place and size are kept with the margins they were last applied under. When restoring maximised, that pending work is dropped so it cannot fight the maximise. The normal place stays as restored_ for the window's return.

The test needs to show a window, set its geometry to a known normal rectangle, maximise it and let it close. The saved outer rectangle should contain the normal one and be less than 20 pixels wider, which allows for the frame. A second window must come back maximised. After that second close, config.ini and ruvivuvaz_view.ini must read exactly as before, so an untouched round trip writes nothing new. The test needs std::stoi, so it includes string. It also relies on qWaitFor, because maximise and geometry changes arrive asynchronously.